Several test sources no longer match the project's configured code formatter, including the download tests, the preference tests and the plist tests. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated edits pick up layout noise. I want these test files to be exactly what the formatter produces, so a check comes out clean and future diffs show only real changes. Test behaviour, row names, inputs and expected messages must stay exactly the same.

In the download test, the using-declarations are out of order: `update::install::Download` comes after the two `updatertest` names. The `Download::completed` connect in `run` is a single line longer than the formatter allows. The trailing comments on the redirect setup lines in `redirectsAreFollowedIntoTheSameFile` sit one column further right than the formatter aligns them. Each `failures_data` row puts both string literals on one line. None of this breaks the build. The file simply has not been run through the formatter, and the same is true of the other test files that change with it.

I am taking the formatter's output as it comes rather than adjusting it by hand or fencing regions off from formatting. Some of the results look worse. Every `QTest::newRow` chain of two literals is broken before the second `<<`, and `QByteArray::fromHex("22" "3fc00000")` in the binary plist test is split across lines. Even so, keeping the rule mechanical means the check stays trivially green and nobody has to argue about layout. Disabling the formatter locally would hide exactly the drift I am trying to remove.

The key constraint is that nothing changes meaning. Reordering using-declarations is neutral. Adjacent string literals split across lines still concatenate, so the hex inputs and the legacy plist text in the preference test keep the same bytes. Moving a trailing comment changes no code, and the "// absolute" note stays on its line.

In the preference test, the includes also change from bare names to project-relative paths such as `privileged/prefsfile.h` and `platform/testing/memorykeychain.h`. I still need to check that the build's include directories resolve those paths, since the formatter leaves them in their old order.

No new test is needed. The existing DownloadTest, PrefsTest, TestPlist and TestBinaryPlist should pass unchanged with the same row names, kinds and expected failure texts, such as "Too many redirects." and "Socket error code 1.". A format check over the tree should then report no differences.